The keyboard handling on the sheet (tab order, the caret landing on each page's first box, Esc and the window's shortcuts taking priority over edit boxes) is tied to the main window class. It reaches straight into that window's tab control and its three page widgets, so it cannot be built or tested without the whole form. It also reads box positions from the field table, which should describe only the fields and not where they sit on screen. The keyboard rules should work against any window that has a tab control and three pages, and take box positions from the sheet layout.

At present `KeyboardRules` is constructed from a `TForm1&` and keeps it as `form_`. It pulls `form_.PC1` for the tab widget and its tab bar, and the helper `SheetPage` maps page numbers 1, 2 and 3 to `TS1`, `TS2` and `TS3`. `PageStops` also takes the form, looks up each field's `QLineEdit` by name with `findChild`, and builds each stop from `f.top` and `f.left` in the field table. To use these rules anywhere else I would have to include `Unit1.h` and build the full window, with all its menus, job actions and settings. That makes the keyboard behaviour awkward to test in isolation.

Most of this dependence is unnecessary. `findChild`, `findChildren` and the `QAction` scan in the `ShortcutOverride` branch of `eventFilter` only need a `QWidget`. The only form-specific things the class really uses are the tab widget and the three page widgets. So the constructor will take a window, a `QTabWidget&` and a `std::array<QWidget*, 3>` of pages, and keep them as `window_`, `tabs_` and `pages_`. The window stays the `QObject` parent, so the filter's lifetime does not change. I prefer this to an abstract interface over the form, because the three references already say everything the rules need. `SheetPage` is no longer needed: `FirstStop` indexes `pages_[number - 1]`, and it still returns nullptr when the page is not one of the three or has no stops.

Box geometry is moving out of the field table into the sheet layout, which gets a table of places looked up by field id. `MakeEdit` will place boxes from `sheet::PlaceOf(f.id)`. `PageStops` must read `top` and `left` from the same place, otherwise tab order would drift from what the user sees. The stop's rank stays as it is: 0 for an input and 2 for any other kind. Buttons still come from `sheet::Buttons()` filtered by page. The ordering step that follows is probably unchanged and still depends on those coordinates, so it needs a look after the move.

Several behaviours must survive the change. `SetTabOrder` still chains pages 1 to 3 in turn and ends the chain at the tab bar. `PageTurned` still leaves the caret on the tab strip when that strip has focus, so arrow keys keep turning pages. The constructor still sets focus to the current page's first stop before the window is shown. One edge to keep in mind: every field id that `PageStops` asks about must have an entry in the places table. What `PlaceOf` does for a missing id needs checking.

Other code has to follow. `KeyboardRules.h` needs the new members and the `<array>` include, and no longer needs the form type. `TForm1` has to pass `*this`, `*PC1` and `{TS1, TS2, TS3}`. Because `KeyboardRules` installs its event filters on every button and edit it finds at construction, the form still has to create it only after `BuildPages` and `BuildButtons` have run.

A test can now build a bare `QWidget` holding a `QTabWidget` with three pages, named edits for the fields and the sheet buttons, and check several things. The Tab chain should visit inputs before outputs in place order and end on the tab bar. Turning a page should put the caret on that page's first stop, while turning with focus on the tab bar should not move it. A line edit should let go of a key combination that a window action claims. A separate check should confirm that every field in the field table has a place.